When the session closes a document and later opens it again (after eviction from the open set, a forced reopen, or a file deleted and written again), the new didOpen always says version 1. The server has already seen higher versions for that URI. A late diagnostics publication meant for the old text can then carry a version that matches or passes for the reopened one, and be taken as current. A reopen should carry the version after the last one sent for that document, so stale publications stay apart and versions only ever go up.

Today every didOpen is built with a hard-coded version of 1. The overlay entry written on open also records 1, whether the document is brand new or is being reopened after an eviction, a force_reopen, or a file that was deleted and came back. Any didChange sent afterwards counts up from there. So a document that reached version 3 before it was closed starts again at 1, and then 2, on the same URI.

That reset is the cause. Diagnostics are matched to document versions, and the check path waits for a publication at the version it expects. If the server is slow to publish for the text it had before the close, that publication carries version 1 or 2. After the reset, the same number can describe the reopened text. The session cannot tell the two apart, so it may report the old text's diagnostics as current. The fix is to open at one past the last version sent, keeping the sequence rising across the close.

The open path has two branches. When an overlay entry still exists (eviction, force reopen), its version is known, and entry.version + 1 is the natural choice. When the document was forgotten because its file was deleted, no overlay entry survives. The version must then come from the diagnostics store. I plan to record a closed version there when mark_closing runs, and read it back on the fresh-open branch, adding 1 (starting at 1 when nothing was recorded). The other option the code suggests is to keep opening at 1 and lean on the closing mark to drop late publications. That only works while the mark lives, and the store's bound drops the oldest closed entries first. A higher version is a plain rule the server also honours, so I prefer it. did_open_params needs a version parameter, and the failure path that calls mark_closed should stay as it is.

Edge cases follow the history of each document. An evicted document that was never edited reopens at 2. One that was edited to version 2 reopens at 3. After a reopen at 2, a later edit follows at 3. A recreated file reopens at 3 if it was edited before deletion and at 2 if not. When a slow close overlaps a new edit, the reopen must still sit below the edit's didChange. A reopen that times out and is retried goes through two closes, and its version must keep counting rather than drop back to 1.

In this test file, the did_open helper gains a version argument that defaults to 1, so first opens read as before. Every reopen expectation then names its version: eviction, disk change while evicted, path spellings collapsing to one URI, the force-reopen cases, the two slow-close tests, the deleted-file round loop, and the keep-a-copy eviction test. The overlay version checked after each reopen moves with it. The check-file cases that render diagnostics at a reopened version need the same update, since they now show 2 or 3.

The tests should pin down that the reopen's version is exactly last + 1 on each path, and that the overlay agrees with what was sent. They should also check that a didChange following a reopen continues from the reopened version. A test against a real pyright is worth adding, if the binary is present, to confirm the server accepts a reopen at a higher version and publishes that reopened text's diagnostics with that same version.